When a very long line is captured while the capture file is open, the whole line is first copied into the in-memory backlog before it reaches the file. After such a burst, that grown buffer also stays allocated. Long lines should reach an open file without that extra copy, and the memory should be given back once the backlog is flushed, so capturing big streams stays light.

Today WriteLine appends every line and its "\r\n" to pending_, and only then lets an open file take it. A line of several megabytes is therefore copied in full before any of it is written. Flush clears pending_, but clear() keeps the capacity, so one burst pins that memory for the life of the object. My fix is to write a line of at least kDirectLine bytes straight to fd_, retrying on EINTR. Whatever the file does not take, after a failed write, falls through into pending_ as before, followed by the line end. I take this path only when pending_ is empty and fd_ is open, because anything already waiting must reach the file first to keep the order. In Flush, after clearing, I swap pending_ with an empty string when its capacity is above kDirectLine, so a burst's buffer is freed.

One open point is how a partial remainder interacts with the backlog limit and with fileEndsMidLine_. I want to check that before relying on it. A test should write a short line, flush, then write a line several times kDirectLine with one marked byte. It should check that only the two line-end bytes wait in the backlog, then write another line and flush. The file must then hold all of it, in order and byte-exact.